The test hook that answers message boxes in place of real ones only receives the text, caption and type. It does not say which window would own the box. So tests cannot check ownership, and some tests still rely on a separate low-level message-box function pointer to record the owner. The hook should also report the owning window, or none.

Today the AfxMessageBoxHook type takes only text, caption and type. AfxMessageBoxWithCaption already receives an hWndOwner, and CWnd::MessageBox has its own window, but that window is dropped before the hook runs. As a result, the main-dialog test session pushes nullptr into messageBoxOwners from the hook. It also keeps a separate g_pfnMessageBox override, RecordMessageBox, which does see the owner. Passing the HWND as the hook's first parameter lets that session record the real owner through the one hook, and the g_pfnMessageBox save, override and restore can go. Whether the pointer itself is still needed elsewhere needs a look.

Every existing hook lambda has to gain the extra HWND parameter, including those in the taskbar, option-dialog and core tests. The call sites have to forward the owner: the window's m_hWnd for CWnd::MessageBox, and the given handle for AfxMessageBoxWithCaption. A CWnd without a window, or a null owner, should reach the hook as nullptr. Tests should pin down three things: a real popup window shows up as the owner, an empty CWnd gives null, and the "File Error!" box from IsFileInaccessible reports no owner.